The journal search works only through SQLite's full-text expression. Now that the journal can live on a shared PostgreSQL server, the server needs the same search: the same words, found the same way, and never a match on a word that runs across two fields.

Today MatchExpression splits the search text on blanks after simplified(), which takes care of the full-width blank too. It runs each part through Normalise, drops the ones left empty, and joins a phrase per word with AND. The word-splitting is tied up with building the SQLite expression, so the server side has no way to reuse it. I want to pull out a Words function that returns just the normalised words, and have MatchExpression build on it, so both engines agree on which words a search holds. The server will probably match each word with LIKE on folded text, so it needs the fields normalised the same way. For that I'll add FoldedText, which normalises each field and joins the fields with a blank.

Normalise keeps only letters and digits, so a blank cannot belong to any word. That means no search word can be found straddling the end of one field and the start of the next. A test should pin down that MatchExpression gives the same output as before. It should also check that a word made of two adjacent fields' edges is not found in FoldedText, and that text with no letter or digit yields no words. The header needs the two new declarations, and the server query has to be wired to these.